The Export action in the maintenance dialogs (for example the clients form) does nothing today. Users should be able to save the grid's records to a file of a type they pick, such as CSV. The output should have the visible columns in the order shown on screen, with their titles, and leave out hidden columns. Exporting the grid to a spreadsheet is a routine need.

At the moment aExportExecute in the maintain-dialog base form is an empty body, so clicking Export does nothing. To fill it in I need a save dialog that also returns which file type was chosen. The existing SaveFileName only returns a name, so I am adding a typed variant to the dialog service, with a 1-based type index that goes in as the type first offered and comes back as the one picked. I also wire it into the Qt implementation and into the scripted test service. In the test service a new FileTypes queue drives the type, and an empty queue keeps the type that was offered. The columns are collected by walking the header in visual order and mapping each position back to its logical column. Visibility is passed along so the exporter can drop hidden columns. A logical index outside the grid's column list is skipped.

The test should move Contact First Name ahead of Client Name and export as CSV, type 2. It then checks that the header line starts with those two titles in that order. It also checks that Client Id is absent, that a known row value appears in the body, and that no errors were raised. A BOM, if present, gets stripped before the header line is compared.